The colour style box in the main window's colour panel is too narrow: when "グラデーション" is chosen, or set by the program, part of the word is cut off. An editable combo whose text is wider than the box may also show the end of the text instead of its start. Every combo in the main window should show its longest entry whole, from the first character, whether the user picks it from the list or the program sets it. Otherwise the user cannot read which style is in effect.

In BuildColorPanel, the colour style combo is made at TwipRect(1320, 600, 1455, 300). That width is probably too small for "グラデーション" once the drop-down arrow and the line edit's margins are taken out. The two swatches start at x 3000, the swap button is at 3000, and the gradient details button is at 3720. I widen the combo to 1695 twips and move all of those right by the same 240 twips. That keeps their spacing and order, so the swatches still sit directly beside the combo.

Width alone is not enough. Setting text on a line edit leaves the caret at the end, and a box narrower than its text then scrolls to show the end. So the shared Sync helpers put the cursor back to 0 whenever they change a line edit's text or a combo's items or text. Editable combos also do this when the user picks from the list. The helpers change nothing when the text, and for a combo its items, are unchanged, so a caret the user is typing at does not jump. In the combo case, the line edit may be null for a non-editable combo, which has to be checked. I should still look at whether the other panels' combos are wide enough, and whether the group box itself has room for the details button at its new position of 3960 plus 375.

A test should open each panel and pick every combo's longest entry by font metrics. It should then assert that the caret is at 0 and that the text plus the two pixels of margin on each side fits within the line edit's width. It should also drive the colour style text from the program, first "単色" and then "グラデーション", and check that the combo still shows its text whole.